The release upgrade action and the exchange import action each carry their own private copy of the same "read the whole file or raise kFileUnreadable" routine. The two copies are identical apart from the upgrade one also parsing the release. Any fix to how unreadable files are reported would have to be made twice, and the copies could drift apart. I want one shared way for these dialogs to read a whole file, so that both report an unreadable file in exactly the same way.

Right now ReleaseActions has a local ReadReleaseFile. It opens the path with QFile and raises subsysmgr::exchange::errors::kFileUnreadable through the ExchangeText if the open fails. It reads everything, raises the same error if QFile reports any error after the read, and then hands the content to ReadRelease together with the file name. ExchangeActions has ReadWhole, which does the same open/readAll/error check and returns the bytes as a std::string. The reading half is duplicated word for word.

I'm moving the reading half into a shared helper, ReadWholeFile(path, text), in its own header, WholeFile.h. It returns the raw content and raises kFileUnreadable exactly as both copies do now. I'm not pulling the parsing into the helper as well. The import side parses with ReadExchange and the upgrade side with ReadRelease. A generic helper that only reads keeps both callers free to parse however they need, and the parse call in each caller stays a single statement. In UpgradeTo I inline ReadRelease(ReadWholeFile(...), QFileInfo(path).fileName()...) inside the existing try, so anything raised still lands in the same handler.

After this, ReleaseActions no longer needs QFile or the ExchangeErrors header. It still needs QFileInfo for the file name. ExchangeActions drops QFile but keeps ExchangeErrors, probably for other uses there. The build files need the new source added.

A test should confirm that a missing or unopenable path still raises kFileUnreadable with the path as its argument from both entry points. It should also confirm that a readable file gives byte-identical content to the parser, including content with non-ASCII bytes.